The program links RtMidi directly, so it cannot start at all on a machine that lacks the MIDI libraries. It should still run in that case: MIDI calls fail with a clear message that names the missing MIDI module, and the device list is empty.

Right now main builds a TRtMidiService straight from the chosen API and hands it to TMidiSystem. The command-line listing path does the same. That ties the executable to RtMidi and its system libraries at link time. I want the program to reach RtMidi only through a module it loads on the first call, so the module has to be a separate shared object with its own links. Both main and RunCommandLineOption should build a TMidiModuleService from the API name and TMidiModuleService::DefaultPaths(). Both callers construct it the same way. ListOutputs needs ApiName, so ApiName becomes a virtual method on the base service interface, defaulting to empty, and TRtMidiService overrides it.

A few edge cases need care. The module may be missing entirely, or the path may point at a file that is not a module. In either case Open and SendShortMessage return kModuleMissing, and ErrorText must name "keyrill-midi.so". HasVirtualPorts is false and ApiName stays empty. Tests should cover both failure paths. A JACK test should show that a list of paths falls through a bad entry to the real module, and that ApiName is empty until the first call loads the module.